The native versions of the free-model catalogue lookups, get_optimal_params and get_free_model_choices, do more work than they need to on every call. Each call creates an iterator over the module-level tables even when they are plain lists. It runs a general-purpose tail match for each prefix test. It builds the merged parameter dict by copying the fallback and then updating it, even when the family's dict has the same keys. These functions sit on a hot path. They should be cheaper while returning exactly what the Python code returns, including its errors and its dict key order.

Today get_optimal_params walks _FREE_MODEL_FAMILY_PARAMS through PyObject_GetIter and PyIter_Next. It unpacks each entry into a prefix and a params object and tests the prefix with starts_with. On the first match it copies _FREE_PARAMS_FALLBACK with dict_from and then calls dict_update with the family params. get_free_model_choices walks FREE_MODELS the same way. starts_with accepts a str or a tuple of str and calls PyUnicode_Tailmatch with direction -1 for each candidate. None of this is wrong. It just costs an iterator object per call, a general tail-match routine per prefix, and a full copy plus update for the params.

For the walks I want a small helper that indexes an exact list directly with PyList_GET_SIZE and PyList_GET_ITEM and falls back to a real iterator for anything else. That matches what a Python for loop over a list does, including re-reading the size on each step. If the list shrinks during the walk, the loop stops cleanly. Holding the list pointer borrowed is fine because the caller's Ref keeps the global alive for the whole loop. Items come back as borrowed-then-owned Refs, so unpack sees the same objects it did before. The helper needs a started() check so the iterator-creation failure still propagates through CHECK.

For the prefix test, when both strings are ready and share the same kind, a prefix match is a length comparison plus a memcmp over length × kind bytes of the canonical data. If the kinds differ, the strings can still match as prefixes. I still fall back to PyUnicode_Tailmatch there, and when mid is not a str, so the existing behaviour and errors stay the same. PyUnicode_READY can fail and set an exception, so I clear it before the fallback. Empty prefixes still match because the length is zero.

For the params, the common case is a family dict that overrides every fallback key. When both are exact dicts of equal size, I walk them in parallel with PyDict_Next. If every key is the identical object in the same position, dict(fallback) updated by family_params has exactly family_params' keys in that order with family_params' values, so PyDict_Copy of family_params is equivalent. I use identity rather than equality so no __eq__ runs and nothing can be re-entered. Interned string keys will usually be identical anyway, and a miss only means taking the slow path. Subclasses or mismatched keys go through the old copy-and-update code unchanged.

I could make the list fast path mandatory and reject non-lists, but the globals might be patched to other iterables, so keeping the fallback preserves behaviour. I also considered caching the merged dicts across calls. That would break if callers mutate the returned dict or the globals, so I'm not doing it.

Tests should pin these behaviours. A str prefix and a tuple prefix match and reject as before. Mixed-kind strings, such as ASCII against non-BMP, and an empty prefix behave correctly. A non-str element in a tuple still raises TypeError. The result of get_optimal_params equals the Python version in value and key order. That holds when the family keys match the fallback exactly, when they are a reordering, and when they are a subset. Mutating the returned dict must not affect the globals. Replacing the tables with tuples or generators still works, and a non-iterable raises TypeError.